After answering a query for app dirs by replica volume, the server releases the entry list it built by copying it into a zeroed reply struct and passing that to a member helper that also frees an error message which is always null there. The release should be plain and direct, with no extra reply object and no manager helper kept only for this.

In ServeQueryAppDirs, once the reply is sent, the code memsets a local repQueryAppDirsByReplicaVolResp, copies built.count and built.AppDirs into it, and calls mgr.FreeMsgResources. That helper frees errMsg, which is null because of the memset, then calls FreeEntries on the list and clears the fields. The only real work is FreeEntries(built.AppDirs, built.count). I can call that directly, skip the fake reply, and delete ReplicationMgr::FreeMsgResources. The other choice is to keep the helper and add a lighter overload, but that keeps an indirection that confuses who owns what.

Once the helper is gone, free is probably no longer called in this file, so I can drop the cstdlib include. I still need to check that nothing else uses it here. The declaration in the ReplicationMgr header has to go too, and I must search for other callers first. FreeEntries should still handle a count with a null list, as the nearby comment describes. A test should pin two things: serving a query with both an empty and a non-empty result frees every entry exactly once, and nothing is left leaked under a leak checker.